Several routines each declare their own private constant for the same palette-line addresses in the palette buffer. Examples are line 2 at `palette_buffer + 0x40`, plus line 1 and line 3, and the low byte of the VDP mode-2 shadow is handled the same way. These copies can drift apart and hide what the addresses are. Every routine should refer to one shared RAM definition for these locations.

In this file a local `PALETTE_LINE_2`, defined as `ram::palette_buffer + 0x40`, exists only to feed the `lea ($F6C0).w,a2` before `pal_copy_16`. That loads the backdrop palette into the third 16-colour line. Other routines declare the same offset under names like `PALETTE_LINE_2` or `LINE_2`, alongside line 1 and line 3 and a `MODE2_LOW` byte. The local copies are the problem: each spells out the arithmetic again, so a reader cannot tell they name one place. The fix is to use shared `ram::palette_line_1/2/3` and `ram::vdp_mode2_low` entries in the RAM namespace. That is better than keeping file-local helpers or one header of helper constants, because the other RAM addresses already live there.

Those names have to exist before any file switches over. Line 2 must still resolve to `palette_buffer + 0x40`, so the word-absolute `$F6C0` and the long `$FFF6C0` forms both come out unchanged. Line 1 stays at +0x20, line 3 at +0x60, and the mode-2 low byte at `vdp_mode2_shadow + 1`. Nothing else in the routine changes. A test, or a static_assert, should pin each shared constant to its old expression so the emitted addresses stay identical.